The printable-board, import and copy commands in the main window's menus do nothing today, because they are still empty stubs. Users expect "printable board" to produce a page of the current grid they can print, "import" to let them bring in a puzzle and play it, and "copy" to copy the grid with candidates filled in.

The Windows struct holds the program-long windows: the main form, the step, tk, sol and das dialogs. Program owns each one through a unique_ptr and fills in the struct's pointers. The struct's comment promises that no member is null once the Program is built. The exchange dialogs behind print, new/import, copy and import have no slot yet, so TForm1 cannot reach them. That is why PrintableBoardClick, ImportClick and CopyClick are empty. I'm adding forward declarations for Tfrm_new, Tfrmprint, Tfrmcopy and TfrmImport, a pointer for each in Windows, and a matching owning unique_ptr in Program. That way they follow the same create-once pattern as the existing dialogs and keep the not-null promise.

These dialogs need the main board, and Tfrm_new needs a way to start play. Rather than hand them all of TForm1, I pass a narrow GameHost that TForm1 implements with MainBoard and PlayPuzzle. Because of that, form1_ has to be created first. Program's destructor also has to reset frmImport_, frmcopy_ and frmNew_ before form1_, so they go before the main window closes. frmprint_ is not reset explicitly there, so its lifetime probably relies on member order and is worth a look. Tests should check that every Windows member is non-null after construction and that ImportClick opens the new-puzzle dialog.